The flash benchmark's allocs_per_block is supposed to show that the program allocates nothing per 264-byte block. Today it counts every allocation in the process, including those the virtual meter model makes while keeping every message it receives, so the target cannot be checked against the virtual-meter runs. Those allocations should be reported on their own, with allocs_per_block covering only the flash protocol, the VISA layer and the progress. All groups run in one process, and a later group should not inherit a meter that an earlier group chose. With repetitions, the minimum time should be reported alongside the mean and median.

Right now the replaced global operator new bumps a single counter, s_allocations. Bench::Program takes the difference across ProgramFlash, and Report divides that by the block count. Everything under ProgramFlash lands in that one number, and that includes the work done inside the instrument connection that Connect installs through visa::UseBackend. For the virtual meter, that work includes storing every message it receives. So allocs_per_block is never zero for the virtual-meter groups, even when our side is clean. The header comment sets "no allocation per block on the program's side" as the target, and the counter as it stands cannot show it.

The boundary I care about is the instrument connection. Anything above Write, Read or WriteThenRead belongs to the host, and anything below belongs to the meter. I will wrap whichever backend Connect receives in a decorator, MeterSide. Its Open wraps the returned connection, and each of the three connection calls sets a flag for its duration. operator new then bumps either s_meterAllocations or s_allocations depending on that flag. Program records both deltas, and Report publishes meter_allocs_per_block next to allocs_per_block.

I could instead have the virtual meter stop keeping messages. That would change a model the tests probably rely on, and it would hide the cost rather than measure it. I could also subtract an estimated per-message cost, but that is fragile. Splitting at the backend boundary costs one virtual hop per call. It also gives the same split for the echo instrument, so its meter figure shows what a near-free backend costs.

There are some edge cases. The flag is a plain global bool that the guard's destructor sets back to false rather than restoring. That is fine as long as the connection calls don't nest and everything runs on one thread, which I expect here, though it is worth confirming that the VISA layer makes no calls from another thread. List and Open are not marked, but they happen at connect time, outside the Program window. Anything the wrapper itself allocates in Open is likewise outside that window. If the array or sized forms of new exist and route through this operator new, they follow the same split. If they are replaced separately, they need the same treatment.

The group ordering is a separate problem. Each Bench sets the clock and console, but updater state such as which meter was chosen survives from the previous group. A later group therefore does not start the way a fresh process would. Calling ResetUpdaterState in the Bench constructor, before the image is built and before connecting, fixes that. I still need to check that this reset clears the chosen meter and nothing the constructor has just set up. For timing, I'll replace the bare Unit(kMillisecond) with an Apply(Timed) helper that keeps milliseconds and adds a "min" statistic through ComputeStatistics, so repeated runs report a noise-floor figure.

To verify, allocs_per_block should read zero for all four groups, and the old total should equal the sum of the two new counters. Running a single group by filter should give the same counters as running it after the others, which shows the reset works. With --benchmark_repetitions set, the min row should appear and should never exceed the mean.